The bad-input tests for Dgetrs and Dgemv pick the `trans` argument at random: sometimes a valid letter, sometimes a random byte. A random pick can miss some byte values entirely, so whether every invalid `trans` byte gets rejected cleanly is left to chance. I want these tests to feed every one of the 256 possible byte values as `trans`, and every accepted letter, in a fixed pattern. Coverage of the argument check should then be complete and the same on every run.

Right now both tests flip `coin(rng)` on each draw. Heads gives an accepted letter: in Dgetrs it is `letters[draw % 6]`, in Dgemv a second coin picks 'N' or 'T'. Tails gives a byte from `std::uniform_int_distribution<int> byte(-128, 127)`. Sampling like this gives no guarantee that all 256 values appear, and the valid letters show up unevenly. A missed byte is an untested path through the `trans` validation.

I'll make the choice depend only on the draw index. Even draws take an accepted letter: `letters[(draw / 2) % 6]` for Dgetrs, and alternating 'N'/'T' via `(draw / 2) % 2` for Dgemv. Odd draws take `static_cast<char>((draw / 2) % 256)`, which walks through every byte. Values 128–255 wrap to negative on a signed `char`, so the walk covers the same set as the old -128..127 range. The walk only completes if `kDraws` reaches at least 512, and I still need to check its value. The `byte` distribution then has no users and goes away.

One side effect: `trans` no longer consumes `coin(rng)` calls, so the random stream shifts. Every later draw of sizes, leading dimensions, strides, alpha/beta and guard contents changes even with the same seeds 202 and 303. That is fine, since nothing should depend on particular values. The tests should still confirm that each non-accepted byte is reported as an error and leaves the guarded buffers untouched, and that each accepted letter, both cases for Dgetrs, runs normally.